The GUI tests reach straight into the forms' widgets as public members: the result list, the city tree, the toolbar buttons, the combo boxes and the about-window labels. That ties every test to the forms' public surface and keeps those controls exposed to the rest of the program. The test support helpers also sit in one flat folder, with GUI-free pieces beside GUI-only ones. I want the tests to reach the controls through one route owned by the test support, with that support split by whether it needs widgets. The tests must check exactly what they check today.

Today this test takes the list view as m_form->ListView1 in columnsAndSettings, selectedRowLookup, noEditorOpensInTheList and aCutCellShowsItsWholeTextOnHover. The other GUI tests do the same with Form1's TreeView1, ListView1, ToolBar1 and ToolButton3/5, with ComboBox1 on Form3 and Form4, and with Label1 and Label2 on Form5. So each form has to keep those widgets as public members only so the tests can poke them. The shared helpers are included as support/Catalogue.h and support/DialogRecorder.h. The catalogue helper needs no widgets, but it lives beside the dialog recorder, which does.

I plan a single test-side accessor, ui(form), declared in a GUI support header. It hands back the form's controls, so a call site reads ui(Form1).ListView1 or, for the owning pointer here, ui(m_form.get()).ListView1. The alternatives are a getter on every form for every widget, or a friend line for each test class. Both would spread test concerns through the production forms. One accessor keeps them in one place, and the forms can probably hide their controls later without touching any test again. At the same time I split support into core and gui folders. Catalogue goes to core, DialogRecorder and the new controls header go to gui, and every test's includes change to match.

Other things move with the folders. The database-faults test names the without-privileges wrapper both in a comment and in the QVERIFY2 message in initTestCase, and both paths must become support/core/without-privileges. The build scripts and the ctest wrapper that point at that location probably need the same edit, which I still have to check. Nothing about behaviour changes. The existing assertions, such as the column headings, selectedRecordId of 2 after selecting row 1, no editable cells, and the tooltip on a cut cell, must pass unchanged. That is the test.